The table of test cases in the RoundDecimal test is laid out by hand in aligned columns, several cases per line. Running the code formatter over the file reflows it into one long unreadable run. The hand-made grid should stay as it is under automatic formatting.

The HalvesAwayFromZeroAndPlaces test builds an array of RoundCase entries in a grid. Several braced cases share a line, padded with spaces so the columns line up, like {2.5, 0, 3.0} next to {-2.5, 0, -3.0}. There is also a comment partway down about values beyond 32-bit int range. The formatter does not keep that padding or grouping. It repacks the initializer however its column limit allows, so positive and negative pairs no longer sit side by side and the table gets hard to scan.

Changing the formatter configuration would affect every file to save one table, so I'd rather switch formatting off and on again just around the cases array. The loop that follows should still be formatted normally. Nothing about behaviour changes: the same cases, the same EXPECT_DOUBLE_EQ checks and the same failure message. No new test is needed. The only check is that a formatter run leaves the grid untouched.